The header window of movement documents has no way to reach the utilities that belong to other parts of the program: reprinting the document, loading a remission transfer by number, reposting to accounting, and the production-order step. The chooser also lacks the inflation-adjustment and point-of-sale load buttons, which should exist but stay hidden. Most of those other windows do not exist yet, so clicking one of these buttons must tell the user it is not installed instead of silently doing nothing. Once a part is installed, its button should open it for the current document.

Today the lines window, TFrmMovimientoBodega, carries its own static hooks: postingWindow() for the posting to accounting, and documentPrinter() with a nested DocumentPrint struct for the printed layouts. Its copies button checks whether documentPrinter() is set and quietly does nothing when it is not. The header window, TFrmMovimientoBodegas, has no utility buttons. In prepareLines the header is posted inline: the invoice date is brought in line with the document date through HeaderRules::invoiceDateOnPost, and then any open edit is written.

The need is that several windows (chooser, header, lines) all call into parts that are not there yet. Adding one more static hook per class for each of them would scatter the call points and repeat the "is it set?" check everywhere. I would rather gather every such hook in one struct that all three windows can reach, and go through a single helper, openOther, that runs the hook when it is set and otherwise shows one shared "not installed" message. That helper probably returns whether anything ran, so that the lines window can reload its grid only after the price calculator or the name-change window actually opened. DocumentPrint moves out of the lines class into that shared place, because the header's reprint button builds one too.

In the header I add a row holding Reimprimir, Cargar with a number field that starts at "1", Recontabiliza and Orden De Produccion. Reimprimir does nothing on an empty dataset. Cargar parses the trimmed text as an integer. If that fails it warns "Escriba el número a cargar", puts the focus back in the field and calls nothing. Orden De Produccion posts the header first, which means pulling the posting out of prepareLines into a reusable postHeader(document). For an entry it then stops there, with no other window opened. A double-click on FACTURA or FECHAFACTURA opens the customer-invoices hook with the current key and CLIENTE.

In the chooser the two buttons are created hidden and pass the selected EMPRESA. Each takes a pointer to the relevant member of the struct, which keeps the code short. In the lines window the copies button switches to the shared helper, and double-clicks on Valor of a saved line and on Nombre of a line with a product open the price calculator and the name change.

Other parts of the program that set postingWindow() or documentPrinter() still need a look and must move to the shared struct. There is also an edge case in the hooks being global: a test that installs hooks has to clear them afterwards, or later tests see stale lambdas.

The test should pin down several things. Recontabiliza with nothing installed shows the not-installed message. Non-numeric text in the Cargar field gives the warning and no call. A valid number "12" reaches the transfer hook with consecutivo 7 and 12. Reimprimir hands over the current key and the "EA" type. The hooks are reset afterwards. Orden De Produccion on an entry whose invoice date is 2026-03-01 and document date 2026-03-10 leaves FECHAFACTURA at 2026-03-10 and shows no message. Finally, the inflation, sales-load and jewellery-sale buttons stay hidden.